The trend plot is unusably slow when it shows a long archive, such as a whole heating season of hourly records. Every record becomes a point in the chart's line series, so loading, zooming and redrawing take far too long. Dashed curves are especially slow. The plot should draw no more than its pixel width can show, without losing any peak, and should return to the true records when the user zooms in. Gaps must still appear as gaps. The tooltip must still name a real record and its time. Loading many archive hours should cost one redraw, not one per hour.

Today the plot mirrors the model point for point. Sync walks every channel. SyncChannel appends each new point of each segment to a QLineSeries, converting each time through ToAxis, which goes through DateTimeOf on every call. It also trims parts by counting DroppedSegments, and SyncMarks replaces all marks. AddArchiveRecord calls PointsAdded after every single hour. With thousands of hours this means thousands of series points per curve, a time zone lookup per point, and a redraw per record. The hover code builds a label string for every candidate, and it does so for every mark and every segment.

The cause is that drawing cost scales with the model, not with the view. I will stop mirroring the model and instead draw what is in view. I take the time axis range, find each segment's points across it (service::PointsAcross), and thin them per pixel column with history::ThinToColumns. That keeps the first, lowest, highest and last point of each column, so spikes survive. Each part is filled with one replace call instead of per-point appends. Parts are created on demand by PartOf, and the extras are removed when fewer segments are in view. Because redrawing rebuilds from the model, the incremental bookkeeping (DroppedParts, DroppedSegments, NearestInTime) goes away. Simply capping the point count or decimating by stride would lose peaks, which is why I use min/max per column.

To avoid needless work I record a Drawn value: first, last, column count, and a model revision that ModelChanged bumps. DrawCurves returns early when nothing differs, or when the range is empty (Last <= First). Before layout the plot area has no width, so I fall back to a wide-screen column count. Range and resize changes happen in the middle of QChart's own zoom handling, so I must not add or remove series then. DrawCurvesLater therefore queues one draw with a guard flag. SavedImage resizes the chart and needs an immediate DrawCurves for the 1600 px layout, then another after restoring the shown size.

Time conversion gets an AxisTimes helper that caches the local offset per whole hour. Clocks shift on hour boundaries, and points arrive in order, so the zone is consulted about once per hour. The modulo expression handles negative times. Marks are thinned with FirstPerColumn over mark-sized stretches, so a two-week fault with a note every hour does not draw hundreds of overlapping triangles. Dashed pens become 1 px wide, because wider dashes are stroked as paths, which is several times slower. Solid pens stay at 1.5. When ticks are whole days apart, the axis format switches to a date-only format.

The hover must report true records, not thinned points. I compute a time slack from the hover reach times seconds per pixel. I consider only marks and segment points inside that window (service::PointsWithin), and build label text lazily through a callable. AddArchiveRecords takes spans of records and notes and calls ModelChanged once. The single-record overload forwards to it. SetInputs, DropBefore and Clear all route through ModelChanged. Clear resets the zoom first.

Tests should load a full season with a spike and a gap. They should check that each curve draws at most four points per column, that the spike's value is drawn, and that no series bridges the gap. Zooming in should show the exact records, and the hover should name the spike's true hour. The marks should be thinned.